Formats that come from the language files can break in two ways. A '#' flag on a signed integer conversion is passed straight to snprintf, where it is undefined behaviour. A string precision counts bytes, so translated Chinese or French text can be cut in the middle of a multi-byte UTF-8 character and show up as garbage. Both cases should give well-defined output, and a precision should count characters.

Today FormatInteger builds the snprintf format by putting "%" in front of c.flags unchanged. A translator's format with '#' on a 'd' or 'i' conversion therefore reaches snprintf with the alternate-form flag, which the C library leaves undefined for signed conversions. I will copy the flags one at a time and skip '#' only when the type is 'd' or 'i'. Other conversion types that reach FormatInteger probably still need it, so I keep it for them; that is better than rejecting the whole format, because the translated text still displays. FormatString calls resize with the precision, which counts bytes and can split a multi-byte sequence.

For the cut I will use CutUtf8 from the INI header, which cuts to at most maxChars code points and never inside one. That means a new include of core/text/ini_file.h. The width padding that follows still compares s.size(), so it still counts bytes, not characters. Tests should pin down that "%#d" gives the plain number and that a precision on text such as CJK cuts at a character boundary.